Very large sample buffers are costly before anything is written into them. Under the address sanitizer, every big allocation has its shadow memory written up front. There is also no cheap way to make a buffer allocation fail, so the out-of-memory path when reading a document cannot be tested without actually running out of memory. A test needs a way to cap how large a buffer may be.

Separately, when the output path is a folder, the output check reports an extension or format problem instead of saying the path is a folder. It should report "is a folder".

Today `sample_buffer` gets its storage from `new (std::nothrow) std::uint8_t[size]`, both in the throwing constructor and in the `allocate` factory. It releases it with `delete[]` in the destructor and in move assignment. After allocating it calls `advise_huge_pages` on the block. Nothing sits between the caller and the allocator, so there is no place to cap the size or to choose a different source of memory.

The cost comes from `new[]` on huge blocks. With the sanitizer active, its allocator prepares shadow memory for the whole block immediately, so an image-sized buffer is expensive before a single sample is written. Anonymous memory from `mmap` gets pages from the kernel only when they are touched. The second need is a test hook: there is no way to make the allocation fail on demand so that `allocate`'s `std::nullopt` and the constructor's `std::bad_alloc` are exercised.

I plan to put two small helpers in an anonymous namespace: one that allocates and one that frees. Allocation first checks a global limit. A limit of 0 means none, and any size strictly greater than the limit yields null. Sizes below `k_map_threshold` (1 << 20 bytes) keep using `new[]`. Larger ones use a private anonymous `mmap`, and `MAP_FAILED` becomes null. I am not mapping everything, because small buffers would then be rounded up to whole pages and each would cost a syscall. Because the limit is applied inside the shared helper, both entry points fail the way they already do: the constructor throws and `allocate` returns `std::nullopt`. `set_sample_buffer_limit` is a plain global setter. It is meant to be called once, before any images are read, so I am not adding locking.

Freeing must pick the same path as allocation. Since `m_size` already records the size, the free helper can branch on the same `size < k_map_threshold` test. A block of exactly 1 MiB therefore goes through `mmap` and `munmap` consistently. A zero size never allocates and moved-from buffers hold null with size 0, so the free helper simply returns on null. Mapped pages come back zeroed while `new[]` memory does not, so callers must keep initialising what they read. A mapped block is page-aligned, which suits `advise_huge_pages`.

In `check_output`, the folder test runs after the extension and format checks. A folder path without an image extension is therefore reported as an unknown extension. A folder named like a PNG file, combined with depth 32, gets the PNG float message. I will move the `fs::is_directory` test to the top, right after the `fail` helper, so a folder is named as such whatever its name looks like.

Beyond this file, the header needs to declare the setter, and the host sets the limit from its fault options (`c.options.faults.image_memory`) right before `read_image`. Tests should cover several things:
- `allocate` returns `std::nullopt` and the constructor throws when the size exceeds the limit.
- A size equal to the limit succeeds.
- Resetting the limit to 0 lifts it.
- Buffers on both sides of the threshold, including exactly 1 MiB, compare equal after copying data, survive moves and free without error.
- `check_output` on an existing folder returns "is a folder" even when the name ends in `.png`.

Whether `read_image` turns an allocation failure into an error message rather than an uncaught exception still needs a look.